Several config test files each define their own small helpers for building menu nodes for test changes: items, menus and separators. The copies have drifted apart. One item helper takes an optional name and another takes only an id. Anyone adding a test has to copy them again. The tests should share one set of menu node makers so that every test builds these nodes the same way.

This test file defines Item, Menu and Sep locally in its anonymous namespace. Item sets m_id and an optional m_name that defaults to empty. Menu sets m_id. Sep stores its owner in m_id, because the description names a separator's owner through its id. Two other test files define near-identical copies. One has an Item with no name parameter. The other has the same Sep. I want these in a shared test header, config/tests/MenuTestNodes.h, under a menutest namespace, with each file pulling them in through using-declarations. That keeps call sites unchanged.

I'm keeping Bar, Comment and Format local because only this file uses them. The other file's Item is also local and stays, since it sets m_command, so that file imports only Sep. The shared Item has to keep the optional name parameter, or this file's two-argument calls break. The one-argument callers elsewhere still compile with it. The shared Sep must keep owner-in-m_id exactly, so the separator meaning doesn't shift. Existing tests should pass unchanged, and that is the check that the behaviour is the same.